The EXIF document built for loaded images has no bits-per-color entry. This is true for TIFFs, whose first-directory tags do not yield one, and for images loaded through the system codec. Printing needs the source depth to decide whether to produce 16-bit output. So the document should report the file's sample depth, for example "8" or "16".

Today the TIFF EXIF parser fills the document from the first directory's tags but never sets JKEY_EXIF_BITS_PER_COLOR. The parser test pins that down with EXPECT_FALSE(doc.Has(...)). The OS-dependent loader writes only pixel size and DPI, so its reduced document has four members. Printing has no way to learn the depth. The TIFF's BitsPerSample tag already holds the value. The codec wrapper can derive it from the pixel format's byte size times 8, which gives 8, 16 or 32.

In TiffLoader::GetInfo I set the key after parsing with SetString, and only when ReadBitsPerSample succeeds. If that read fails, the key is left out. I also expect the parser expectation to become "8", taken from BitsPerSample. For the system loader I add a BitsPerSample accessor to CodecImage and emit the value with FormatExifInteger. That raises the expected member count to five. Tests should check 8-bit and 16-bit TIFFs, the parser's value, and the codec path's "8".